Looping playback of EBL logs does not work properly yet: once the reader reaches the end of a log, it should be able to go back and play the same log again from the start. The replayed frames and their timing should match the first pass, with no errors reported. The one exception is fast-packet sequence numbers, which should keep advancing as they would on a real bus, so receivers do not treat the repeated messages as duplicates.

The EBL reader works through time records and NGT-1 serial lines. It turns each time record into a gap between frames, so the first frame has no gap and later frames report the clock difference, for example 100000 microseconds between the two records here. It also splits long sent messages such as 127504 into fast-packet frames, and each frame carries a sequence counter for its identifier. To rewind, I have to seek the input back to its start and clear everything that depends on position: the last timestamp, the state of any half-parsed serial line, and any fragments still waiting to be sent. If the last timestamp survived, the first frame of the second pass would get a gap that jumps backwards from the log's end time to its start, when it should have no gap at all.

The fast-packet sequence counter is the state I deliberately keep. A simpler approach would be to build a new reader for each pass, and the reader factory makes that easy, but a fresh reader would send sequence 0 again. A receiver could take that as a repeat of the last message. Keeping the counter makes the second pass use the next sequence, 1, which gives first bytes 0x20 and 0x21 instead of 0x00 and 0x01. The test should read the log twice through the same reader and check three things: each pass's frames and gaps, that rewinding succeeds both times, and that the error stream stays empty.